The script engine now collects at every safe point when PALINDOR_SCRIPT_GC_STRESS is set, and the suite should run in that mode. A few tests fill the heap or the stack on purpose, and under stress they would take hours. Those tests need to skip themselves so the stressed suite finishes.

The engine's ESContext constructor reads PALINDOR_SCRIPT_GC_STRESS and turns collection stress on unless the value is empty or "0". The tests have no way to know that. EndlessRecursionIsFatalAndTheContextRecovers, MemoryLimitEndsRunawayAllocation and RecursionIsBoundedByTheBytesOfItsActivations each push until a limit is reached, and RepeatedFailuresLeaveTheStackBalanced fails many times from 40 frames of 100 locals. With a collection at every safe point, that runs one collection for each of a huge number of steps. So I want a test helper that reads the variable the same way the engine does, and those tests should call GTEST_SKIP when it returns true.

I'll put it next to evalText in the shared test utilities, declared in the header with a comment explaining why it exists. It needs cstdlib and cstring. An empty string and "0" must both mean not stressed, exactly as in the constructor. Otherwise a run could skip tests that the engine is not stressing, or the reverse. The other tests run the same way in both modes.